The JSON output for a range of days is slower than it needs to be. Each day's object is built in its own buffer and then copied onto a freshly made separator buffer. Each colour component is also turned into a temporary byte array before it is joined. For long ranges this produces many small allocations and copies per day. I want each day's JSON produced with as little allocation as practical. The output must stay byte-for-byte identical to what QJsonDocument writes in compact form, separators included.

Today `jsonText` builds a `QByteArray` of its own, reserving 512 bytes, and returns it. `DayDocument::day` then prepends either an empty array or ",\n" through `operator+`, which allocates again and copies the whole object. Inside, the colour array is assembled by concatenating three temporaries from `QByteArray::number` with bracket and comma characters, so every day costs several short-lived heap buffers. The member names are already precomputed by `jsonMembers`, and strings are appended in place by `appendJsonString`. The colour and the outer buffer are the remaining waste.

I'll change the function to append into a caller's buffer instead of returning one. The JSON branch of `day` then owns a single array: it reserves 512, adds ",\n" only when not `first`, and has the object written straight after it. For the colour, I'll write a small decimal appender that emits up to three digits directly. The components are probably 0 through 255, but I won't rely on that. Anything below 0 or above 999 falls back to `QByteArray::number`, so the text always matches what it would have produced. Leading zeros must not appear: 5 becomes "5", 10 "10", 100 "100". The checks on `value >= 100` and `value >= 10` handle that, and the tens digit uses `value / 10 % 10`. I keep this as a free helper rather than reaching for `QByteArray::setNum` on a reused buffer, because digit emission needs no buffer at all.

The `jsonText` name disappears, so I need to check for any other callers. Tests should compare output for colours with components 0, 9, 10, 99, 100 and 255 against `QJsonDocument`'s compact text. They should also check a multi-day range, so the first day has no separator and later ones start with ",\n".